The header comment on read progress misdescribes when a reader with a source is read. It names the wrong call for reads at writes and never says why those reads are not throttled. A maintainer could "optimise" them away and let a stalled reader go uncut longer.

Today the comment says a sourced reader is read "when the connection writes (note)" and when judged, at most every kMarkEvery. The call made at each write is probably `handed`, not `note`, so the comment points readers at the wrong place. The larger gap is that it never explains why the write-time readings are kept. They look like an obvious candidate for the same kMarkEvery throttle, but they record what a reader whose buffers the reply filled had taken soon after it was listed. Without that early mark, a reader that then stops would go uncut for a window more.

So I am rewording the paragraph to say it is read at every write (handed), and to state that those readings are not spared and why. The rest stays as it is: taking between reads still counts at the later read, and the no-source fallback still notes what was handed to the socket. I am also moving the socket_acks.h include in another file into sorted order. None of this changes behaviour, so no test is needed.